When a train is brought onto a platform ahead of its departure, for example one that starts its run at this station partway through the day, it is always stored as facing the same fixed way (Senso 1). A train due to leave in the other direction then stands on its platform facing away from its exit, so the layout and any route or movement logic that relies on its orientation are wrong. A placed train should face towards the next station of its run, and should fall back to the current orientation only when that direction cannot be worked out.

Today the placement code fills in Posizione1 as "PdS|" plus the station, Posizione2 from the platform circuit number and the length offset, and the state text. When the reset trains are written back to generalita_treni, the Senso column always gets the literal 1. Nothing in the Train struct records orientation, so every placed train faces towards CDB_successivo of its platform circuit, whichever way it will actually leave. R 4202 at Roccaverde is a case that shows this: it departs track III (circuit 17) towards Castelmarzo, which is westward, and so it ends up facing the wrong end of the platform.

I plan to add a senso flag to Train, defaulting to true so the old behaviour remains the fallback, and to write it as 1 or 0 in place of the constant. The real work is deciding the direction. The project already gives me what I need. The run rows tell me the next station after the row being placed (I scan from firstRow to endRow for the row after w). romanTrack turns the platform text into the Roman numeral that route names use. The accessi table in the second connection lists this station's accesses as entries separated by two or more spaces, each with fields "number|station|track". Among the entries that point at the next station with track "D" or "U", I take the highest access number, which matches the choice route automation makes. The route itinerari named like "III-NN" (the access number zero-padded to two digits) then lists CDBs separated by spaces, and its first circuit is the one just beyond the platform. If that circuit is one of the '|'-separated entries in the platform circuit's CDB_successivo in enti, the train faces "forward" (true). Otherwise it faces the other way.

I prefer this to a simpler heuristic such as comparing kilometre positions or station order. It reuses the data the route logic already trusts, so the orientation matches the route that will actually be set for the departure. A route-based check also works on stations where the geometric direction and the circuit chain don't line up in an obvious way.

There are several edge cases, and each one returns true so that existing behaviour is kept. If the row is the last of the run, there is no next station. If the platform text has no numeric track, romanTrack gives an empty string. There may be no matching access with D or U, or no route by that name, or an empty CDB list. The regular expression for the separator is static so that it isn't rebuilt on every call. I only compute orientation in the branch where headIsPicked is false. The other branch probably settles orientation some other way, and I should check that before assuming so.

Besides the struct field, the write-back, the direction function with its call at placement and the QRegularExpression include, nothing else in this file needs to change. I should still check whether other readers of generalita_treni's Senso assume it is always 1 for trains placed on a platform.

Tests should pin down the Roccaverde case. A train starting its run there after the day's initialisation should appear at "PdS|Roccaverde" within the preparation window before departure, with Posizione2 starting "17 0|". Its Stato should begin with 20 and carry roughly the seconds left until departure, Senso should be false, and circuit 17 should be occupied. A companion test should check that a blocked circuit 17 keeps the train at "L" until the block is released.